There is no test coverage today for the registration record that each I4 box type (VIII-1, VIII-2, VII-1) reports when it is created from its identifier. That record carries the BID, display name, description, GOST reference, maximum weight and icon path. A slip in any of these would go unnoticed and would show up wrongly in the frame catalogue. I want a test that fixes this data for every supported type. It should also confirm that the factory rejects an identifier that is not one of the three.

The I4 persistence fixture already checks defaults per type and a runner-length rule. Nothing yet checks what Init() returns for each factory-built box. CreateBoxDataI4 takes the context and a BID string and hands back an object whose Init() yields a TFrameRegisterRecord. I want one table-driven test that walks the three types. For each it asserts BID, Name, Desc, GOST, MaxWeight and IconFilesPath. It also asserts that the internal BoxData.FBoxType matches the expected TBoxType enum value, so a BID cannot map to the wrong internal type.

I prefer a table with a loop over three near-identical tests: adding a type then means adding one row. Each ASSERT_TRUE carries the BID in its message, so a factory failure says which type broke. The expected strings are Cyrillic, so I convert the char literals with QString::fromUtf8 and do not compare raw bytes. I build the icon path as ctx.AppPath + "Data/" + the BID, which ties the test to the context rather than to a fixed directory. The expected maximum weights are 20000 for the VIII types and 800 for VII-1. I still need to confirm those against the registration code, not assume them.

For the edge case, I pass "VIII", a prefix of two real BIDs. The factory should return nothing, which shows it matches whole identifiers and not prefixes. I also cast the result to TBoxDataI4& to reach BoxData, which assumes the factory always returns that concrete type. That probably holds, but it is worth checking.